Renaming files from their tags still treats tag text as single-byte ISO-8859-1 and converts it to UTF-8. The tag model now holds UTF-8, so that conversion is wrong. Names built by makenewname should take the UTF-8 tag text as it is, so that non-Latin titles and artists come out correctly in file names.

The documented contract of makenewname says each row's prefix, value and suffix are joined, the values are converted from ISO-8859-1 to UTF-8, "?", "*", "\" and "/" become "_", and ".mp3" is appended. That conversion made sense when every model text was one byte per character. The text decoder now yields full UTF-8 and ID3v1 fields are held as UTF-8 too, so converting again would double-encode every non-ASCII character and produce mojibake in file names. Both the tag text and the file names are UTF-8 now, so the values should go through unchanged.

The character replacement and the ".mp3" suffix stay. The four replaced characters are all ASCII, so replacing bytes cannot break a multibyte UTF-8 sequence. I still need to look at the implementations of makenewname, and probably previewname and framevalue, to remove any Latin-1 to UTF-8 step. A test should rename from a title outside ISO-8859-1, for example CJK text, and check the exact UTF-8 bytes of the new name. It should also check that an accented Latin-1 character comes out as its two-byte UTF-8 form, not the four bytes it would become if converted twice.